Keys in the call report, such as step leads and the "keys not pressed" list, are shown only as quoted text. A key with non-ASCII bytes can be hard to tell from a similar-looking one, or may not display at all. Such keys should also show their raw byte values so a menu author can see exactly what is stored.

In this file, StepLead builds "key " plus QuotedText(step.Key) for keypress steps, and CallText joins call.KeysLeft with QuotedText. QuotedText turns CP1251 into something shown in quotes, but two keys that look the same, or bytes that do not render well, cannot be told apart from the output. I am switching both spots to QuotedKey from the answer-text module. It keeps the quoted text and, only when some byte is 0x80 or higher, appends " (bytes …)" with space-separated two-digit hex codes. Pure ASCII keys print as before, so existing output for ordinary phone keys stays the same. Condition steps still print step.Key raw, and WayDesc stays QuotedText because it is a description, not a key.

The other key displays should change the same way: the connection row lead, KeyList, the caller's Stop messages, and the checker findings. A test should pin down that an ASCII key prints unchanged, that a key with a byte such as 0xC0 gets the hex suffix, and that the KeysLeft list uses it for each entry.